When many adware rule items search the same folders during one scan, each item lists and walks those folders again and then asks the shared content pass about every file by its path. On large folders repeated across rule families this costs a lot of time, even though the file set and its read-ahead answers are the same for every item. Repeated searches within a scan should reuse the earlier walk, and files whose shared answers are identical should get their verdict once per search. Results must stay exactly what they are today, including depth limits and outside a scan.

Today `FileSearch::search` calls `collectFiles` with the starting depth, which walks the cached listings, filters each entry through `FileLookupCache::shouldScanFile` and gathers a `QStringList`. When there is a content pattern or rule text, it hands the whole list to `SharedFilePass::prepare` and then calls `passes(file)` on each path. That per-path call goes through the content pass and the YARA pass, each of which looks the path up again. `ScanListingCache` already saves the system calls for listings, but every item still redoes the walk, the per-entry filtering and one lookup per file per pass. When a rule family repeats the same search, all of that work gets redone to produce the same answer.

I want to keep the collected file list itself for the length of the scan. I'll add a `searchedFiles` memo to `ScanListingCache` that collects through a callback the first time. The key needs some care. The walk depends on `recursionDepth - depth`, not on either value alone, so I'll change `collectFiles` to take `levels`: -1 means unlimited, otherwise `max(0, recursionDepth - depth)`. Inside the walk, `descend` becomes `levels != 0`, which matches the old `recursionDepth < 0 || depth < recursionDepth`. A child gets `levels - 1`, or stays at -1. With that, two items that start at different depths but have the same remaining reach share an entry. Outside a scan the memo collects fresh every time. Once it holds the file limit it stops storing, so memory stays bounded.

The second saving is the verdicts. `SharedFilePass` gives files with identical answers from all analyses the same answer-set index. I'll store that index on each searched file, and since the vector is shared, a later search reuses it. I'll also keep a small per-search table of verdicts by set. `passesInSet` asks `ContentScanPass::answerSetMatches` first and stops on a false or missing answer, then asks `YaraScanPass::answerSetMatches`. If it has no answer, I record the set as not shared and fall back to `passes(path)` for those files. Answer-set indices are only valid for one pass. The memo therefore records `SharedFilePass::generation()` and resets the indices to unknown when the generation changes. Otherwise a stale index could give a wrong verdict.

There are several edge cases. A search with neither a pattern nor rule text just returns the paths and skips the pass. Only files whose set is still unknown go to `prepare`, so a repeated search doesn't queue work again. The set-based route is taken only when `usesSharedPass` holds. That requires the pattern to be valid and held by the content pass, and the rule text to be contained in the YARA pass. An invalid pattern has to keep going through `passes(path)`, where it matches nothing. After a cancel, `answerSetOf` gives no value, and that file falls back to the per-path test without storing anything.

Outside this file I need `ScanListingCache::end` to clear the memo and its count. The passes also need the new answer-set queries, `ContentScanPass::holds` and the public `answerSetOf`/`answerSetHas`/`generation` on `SharedFilePass`. I should probably also check whether any other callers of `answersAt` relied on it before it goes private-free.

Tests should pin these points. A repeated search within a scan returns the same files in walk order as a fresh one. Depth limits match the old behaviour for different start depths that share a remaining level count. A search with only a pattern or only rules matches the per-file answers. An invalid pattern finds nothing. Outside a scan nothing is memoised. And after the shared pass restarts, the answers come from the new pass, not from stale indices.